When a report is saved as HTML, the save refuses a file named with the short ".htm" extension, in either case, as the wrong extension. This happens whether HTML is picked in the file dialog or left to be worked out from the name. The HTML filter also lists only ".html". HTML pages are commonly named ".htm", so saving under that name should simply work.

Right now the extension check in both places compares the upper-cased extension of the file name with the single `extension` of a `SaveFilter`. One place is `extensionFits`, for a filter the operator chose. The other is the `find_if` in `saveReport`, used when the position is negative and the format is inferred from the name. Because each filter knows only one extension, "report.htm" fails `extensionFits` for the HTML position, and "named.HTM" matches no filter at all, so the save returns `SaveOutcome::WrongExtension`. The dialog text from `filterText` also offers only "*.html *.HTML", so ".htm" files are hidden in the dialog.

I don't want to turn the filter's extension into a list. That would ripple into every place that reads `f.extension`, including the lowercase-first ordering that decides which extension an untyped name receives. Instead I'll add one helper, `extensionMatches`, that accepts the filter's own extension, or "HTM" when the filter's format is `SaveFormat::Html`. Both checks will go through it. `filterText` will append "*.htm *.HTM" after the existing patterns only for HTML, so ".html" stays first and is still the default. Since `fileExtension` appears to upper-case its result, comparing against "HTM" probably covers any case. A test should save "report.htm" with the HTML position chosen and "named.HTM" with -1, and expect `Saved` for both.